The test sources are still laid out for the old, narrower line limit, while the project now formats C++ with a wider one. Running the formatter over these tests rewraps many table entries and calls, so every unrelated edit carries noise, and a formatting check cannot pass on the current tree. Bring the mbox tests, and the other test files that drift the same way, in line with what the formatter now produces. No test case, expected value or behaviour should change; the results must stay exactly as they are.

The mbox test file holds table-driven suites: a `SplitCase` table for splitting mbox text into message bodies, a `ReadErrorCase` table for IO failures, and hand-written expectations such as the `RawEmail` vector in `MapsEachAcceptedMessageWithBareAddresses` and the `Strings` comparison in `EvaluateStyleKeepsDisplayNames`. Many of these are wrapped early, with a name and input on one line and the expected vector pushed onto the next. That fits a narrower column limit. The project's formatting now allows longer lines, probably around 120 columns judging by the longest lines it accepts, so the formatter wants a different shape.

The cause is only the style setting, not anything in the code. The formatter now joins short entries into a single line when they fit. When the larger `RawEmail` initializers and some `SplitCase` entries do not fit, it puts each element on its own line instead of packing several per line. That explains both directions of change. Entries like `from_without_space_is_text` collapse to one line, while `crlf_rebuilt_with_lf` and the larger `RawEmail` initializers expand to one field per line. The `ReadMboxError` instantiation also moves its `Values(` arguments up beside the call because they now fit there.

I considered rewrapping by hand to something that reads a bit better. One example is keeping `trailing_cr_without_lf_stays` and `empty` on separate lines, because the formatter packs them together. But any hand layout would be undone on the next format run and would fail a format check. So I accept the formatter's output exactly, even where it looks slightly odd. The same goes for the sibling test files that drift in the same way: the address-mapping table and `kGroupTo`, the credential store's `secret-tool` call and `RefusedUserNameTest` instantiation, and the JSON `FieldTable` chain and `RawEmailRead` cases. All of these get the same treatment so that the whole tree is consistent at once, not file by file.

The main risk in a reflow is changing a literal by accident. The cases here are full of byte-exact strings: `"\r"` without a following newline, `"\xe9"` and `"\xe2\x82"` invalid UTF-8, `"\u00a0\u3000"` spaces, `">From"` escapes, and `"al\xFFice"`. I must make sure no string is split, merged or retyped, and that adjacent literal concatenation does not appear where there was none. I also check that argument order in every `SplitCase`, `ReadErrorCase`, `AddressCase` and `RawEmail` stays the same. The formatter only moves whitespace between tokens, so this should hold. Still, I want to compare token streams, not just trust it.

Nothing outside the test sources needs to change for this. The style configuration itself is probably already in place, since it drives the new output, but I should confirm it is committed so that others get the same result. Other test or source files that the formatter touches may need the same pass, and I should run it across the tree, not only over the files I happen to notice.

For verification, the existing suites are the test. Every parameterised case name, such as `from_after_blank_line_starts_message`, `latin1_byte_in_body` or `mbox_bare_addresses`, should still be generated, and every test should pass with identical results. Running the formatter in check mode afterwards should report no differences. That pins down that the layout is now canonical, and the unchanged test outcomes show that no behaviour moved.